External editing of a catalogue picture can only be done from inside the application today. The command-line tool needs a way to run an external program on a named picture in a closed catalogue, optionally keeping the original. It should report what was stored (the slots that now exist) or that nothing changed, and it should give the editor's start-up failure message. Exit codes must separate success, an edit that stored nothing or failed, and a usage error, so that scripts can rely on them.

The external-edit flow already exists and already has tests. An edit can be stored. A read-only catalogue gives the kExternalEditNotStored message and leaves the slots alone. Private working folders are cleaned up. None of this can be reached from the command line. I want an "edit-external" subcommand that opens the catalogue by path, finds the picture by name, and drives the same ExternalEdit code with a given program. That way the tool and the GUI share one set of rules for storing, keeping the original and cleaning up. The subcommand should not carry a second copy of that logic.

Here is the output contract I plan. On success the tool prints "stored: <name>", then the slot listing: "Original Type: jpg" when --original keeps it, then a line such as "2 HighResolution: ...". Exit code is 0. If the program leaves the file as it was, the tool prints "unchanged: <name>" and exits 1. If the program cannot be launched, stderr carries the existing "Unable to start-up external editor" message and the exit code is also 1. Leaving out --program is a usage error and exits 2. The program path is taken as given, with no lookup of a configured editor. I still need to check whether the setting code would otherwise pull in an editor that is set up.

The test imports a JPEG and closes the catalogue so the tool process can open it. It uses two scripts: one converts the file to grey in place, the other does nothing. It runs the tool through test::RunVmkTool, from a new header, VmkToolRun.h. It pins down each exit code, the exact "unchanged" output, the start of the "stored" output, and the start-up error text. Last, it checks once, after all the runs including the failed ones, that PrivateFoldersLeft() is false.